The in-memory preferences store used in tests is silent when a value changes. The real preferences interface now tells listeners when the value under a key changes, so code can, for example, refresh displayed texts when a unit choice moves. A test that changes a unit or another preference through the fake's setters currently triggers no such notice, so nothing that reacts to preference changes can be exercised. The fake's setters should announce each change under its key, as the real store does. Tests that need a quiet change should still be able to get one.

Today the test store is a plain in-memory implementation of KeyValueStorageProtocol. Each getter returns a member field, and each setter, such as setWindSpeedUnit or setCurrentLocation, only assigns that field. The protocol is now a QObject with a changed(const QString& key) signal, and the PreferenceKey constants have moved into the model header next to it. The real store emits changed for writes through the interface and for writes straight into the store. So the fake lags behind the contract. Any subscriber under test, for instance one that uses isUnitPreference to decide whether to reformat, never hears about a change made through the fake.

My fix is for each of the ten setters to assign its field and then emit changed with the matching PreferenceKey. The setters map as follows: setUnitSystem to isUnitSystemMetric, setWindSpeedUnit to windSpeedIsMetric, setTemperatureUnit to temperatureUnitIsMetric, setVisibilityUnit to visibilityUnitIsMetric, setPressureUnit to pressureUnitIsMetric, setLocationAccessStatus to isLocationAccessGranted, setCurrentLocation to currentLocation, and the three Boolean flags to their own keys. Assigning first matters. A slot that reacts by calling the getter has to see the new value. I could keep the setters silent and have tests emit by hand, but that duplicates the key mapping in every test and lets tests drift from the real store's behaviour. I also emit on every call, even when the value is unchanged. That keeps the fake simple. Whether the real store skips emission when nothing changes is something I still need to check, and tests should not depend on that difference.

Direct assignment to the public fields still changes a value without any signal. I keep that on purpose and say so in the header comment. It lets a test set up a starting state without firing listeners. It also lets a test model a value that changed without the interface announcing it, to check that a component reads afresh rather than relying only on the signal. The class must now derive from a QObject-based base. I need to check that the fake is never copied, that it is created in ways QObject allows, and that the includes still compile now that PreferenceKey comes from model/preferences.h.

A test should hold a QSignalSpy on changed. It should call each setter and check that exactly one emission arrives, with the expected key, and that the getter already returns the new value when the signal fires. It should also confirm that assigning a field directly emits nothing. Existing tests that flip a unit between two formatting calls should keep passing.